Setting up a reconstruction core with a very large detector width or a very large number of projections can ask for more memory than the machine has. Today the allocation either throws and takes the program down or leaves the core half built, and callers cannot tell. Setup should report whether the core is usable, fail cleanly when memory cannot be had, and leave a debug line. The command-line reconstructor should then say which slice failed and why, distinguishing an empty slice from lack of memory, instead of crashing or giving one vague message.

Right now setupCore returns nothing. It normalises N to even, returns early when N, M and the filter are unchanged, releases the old state and, when N is nonzero, allocates. The spectra come from allocComplex, which is probably fftw_malloc underneath and returns null on failure. filteredRows comes from an aligned operator new[], which throws std::bad_alloc. The plans are then built by setupPlans or setupPaddedPlans. So a huge request either throws out of the core, or hands a null spectrum buffer to later code, and the memset on padRow would write through a null pointer. None of this reaches the caller, and ready() only checks fwdPlan and the row index against storedM.

I want setupCore to return bool: true when the core has plans, false for N <= 0 or for any failed allocation. I'll move the buffer and plan work into a private allocate() that returns false at the first failure. setupCore then logs a qDebug line giving N and M and calls releaseCore, so nothing is left half built. releaseCore keeps M, and M was already set before allocation, so that stays consistent. The early return for unchanged parameters must now return N > 0, so a repeated call with N == 0 still reports failure. The risk is a repeat call after a memory failure: releaseCore has already reset N and storedM, so the comparison fails and the next call tries again.

For the aligned array I'll use the nothrow form of operator new[] rather than catching bad_alloc. That fits the null checks used for the FFTW buffers and keeps exceptions out of a path that may run on worker threads. I also want a cap before allocating. Computing M times the stride in size_t could overflow on a 32-bit size_t, and a request of absurd size can "succeed" lazily and fail later. So I'll check M × backProjectionStride(N) and M × specLength as quint64 against 2^36 values. That is far more than any real machine holds, and it keeps every byte count under 64 bits. I'll assign stride only after both buffers succeed, so filteredStride never describes a buffer that isn't there. setupPlans and setupPaddedPlans also become bool: they check their four or three buffers, then return whether both plans came back non-null.

On edge cases: with M == 0 no row buffers are allocated and only the plans decide the result. The padded path computes response only after its buffers exist. The memset on filteredRows runs only after the null check.

Callers have to change too. The header comment should document the false cases. The public spectrum(j) accessor, which hands out a pointer into spectra, should probably go now that spectra may legitimately be null after a failure. I still need to check that nothing else uses it. In the command-line reconstruct helper I'll return a QString instead of a bool, so main prints the actual reason. That helper should catch n < 2 (a centre of rotation that leaves almost no detector pixels) before calling setupCore, and report "not enough memory" when setupCore fails. Other callers of setupCore, such as the GUI workers, probably ignore the result today and need a look.

A test should pin down a few things. An M large enough to pass the 2^36 cap returns false without throwing, and the core is left without plans, so reconstructSlice is a no-op through ready(). After that, a normal setup with the same object returns true. N of 0 or 1 returns false, also on a repeated identical call. An unchanged valid setup still returns true without rebuilding.